The shipped-exercises test only checks that each model solution earns full marks and that a constant answer fails. A model solution could still draw assembler warnings or trip run-time checks on some case, and the test would not notice. Model solutions are meant to show correct programs, so the test should fail on any warning, and on any run-time check finding in any case, unless the program explicitly allows it.

Today the test builds the model solution with the plain Assemble helper and passes only the bytes to GradeProgram. Assembler diagnostics are dropped, and no run-time checks watch the run. GradeProgram can now take the program's statements and run each case under the checks, with that case's given registers counting as written. Each CaseResult then carries what the checks found. I'll assemble with an Assembler directly, using all options on, and assert status 0. I'll expect GetDiagnostics() to be empty. That includes the program-wide warnings, such as a last statement that is not RET, that the one-line helper elsewhere filters out. I'll then pass ProgramOf(*assembler) together with the assembler's image and length. An allow comment on a statement is the intended way for a solution to say "I mean this", so findings it suppresses should not fail the test.

For every case, each finding becomes an ADD_FAILURE carrying its line and message. That way every offending solution and line gets reported, not just the first. The constant-answer half stays unchecked on purpose, since only its failure matters. Some solutions probably need allow comments or small fixes once this runs.